SpiDevice keeps its acknowledgement flags, counters, radio/system info and packet index as class-wide statics. Every instance shares them, and fuzzers and tests have to reset them by hand before each input. Make that state belong to each device. Also make sure a harness sees every frame a poll delivers, not only the latest one.

Today the SPI fuzz harness calls SpiDevice::resetClassState() at the start of each input. That is needed because flags such as flag_getData_sonar_ack, the no-data counters and s_packetIndex are static atomics shared by every SpiDevice. Stale values from one input can leak into the next and make fuzzing non-deterministic. Once that state lives in the device instance, the reset is pointless and the function goes away. The dispatch fuzzer and the Qt tests also drop their resets and read values through dev->state() instead of the statics.

The harness also only checks one frame per poll: haveNewFrame() followed by takeFrame(). If a single pollOnce parses several bursts, the earlier frames could be overwritten and never validated. I'll loop over takeFrames() and abort on any invalid frame. The loop bound stays unchanged (polls <= size), and so does the final remaining() check for bursts that read nothing. Tests should confirm that a fresh device starts with count_noData_sonar at 10.